The simulated USB bus can deadlock when an instrument asks to re-enumerate. The link-event handler runs on umockdev's worker thread, and it waits for the bus mutex just to read the re-enumeration delay. Meanwhile, testbed calls made while holding that mutex may need the same worker thread. Reading the delay should never block that thread, and the delay should stay adjustable at runtime.

Today `onLinkEvent`, on a `Reenumerate` event, takes `m_mutex` only to copy `m_reenumerationDelay`, then passes that copy to `schedule`. `setReenumerationDelay` writes the field under the same mutex. The trouble is which thread does the read: umockdev's worker thread. Other code holds `m_mutex` while making testbed calls, and those calls may need that worker thread to make progress. If the worker blocks on `m_mutex` at the same moment, neither side can move.

The only state guarded here is one duration, so I am replacing it with a `std::atomic<int64_t>` holding the milliseconds. The default stays 300. The setter stores into it and the handler loads it, with no lock on either side. I also need a header comment saying why this field must not go back under the mutex.

The scheduled task itself still locks `m_mutex` before calling `plugLocked`. That task probably runs on the bus's own task thread rather than umockdev's worker, but I should confirm it. A test should change the delay while a re-enumeration is in flight and check that the instrument gets plugged back in without hanging.